The benchmark for the dues list compares the computation against a bare baseline of three hand-written queries. Those queries no longer match what the computation actually reads, because it now uses different statements with joins and subqueries. That makes the "bare" comparison misleading. The baseline should read exactly the statements the dues computation runs, so the overhead figure is honest.

The benchmark currently times three hand-written queries as its bare baseline: SELECT * from DSALE, RECEIVE and DUES_REC over the date range. The dues computation has moved to its own statements. These include a cancelled-bills query, a bill summary with explicit columns, a RECEIVE left-joined to DSALE, and a DUES_REC row with a correlated DSALE subquery. So the baseline measures something other than what the computation reads, and the reported ratio drifts from reality. Rather than copy the new SQL into the benchmark, where it would drift again, I'll have the dues module hand out its statement list with binds via duesListStatements(from, to) and loop over it calling bare.

Two smaller fixes come with it. The lambda resets bareRows to 0 at the start of each run, because medianMs runs it repeatedly and += across runs would inflate the count. The report label also shortens. The statements list is built once, outside the timed lambda, so building it stays out of the baseline. After the change, the reported bare row count should equal the rows those exact statements return.